When audio takes stall, the stall watchers can only speak for the threads they see themselves. A thread belonging to some other process that runs at the audio threads' real-time priority can take a processor away from the audio work, yet the diagnosis probably says nothing about it. That leaves the cause of such stalls unexplained. The list of real-time neighbours should also include threads of other processes at that priority. Each one should carry the processor time it used and be labelled with its process, so that a report points at the program that took the time.

The watchers already collect real-time neighbours on the process's processors through `RealTimeNeighbours(g_processCpus)`, a map from thread id to a `Neighbour` that holds a name and a processor time in nanoseconds. The lines here do not settle whether threads outside our own process make it into that map, and the implementation still needs a look. The missing case is a foreign thread at the audio priority: it competes directly with the audio threads and is the one a stall report most needs to name.

The test should use a real foreign process rather than a simulation. I fork a child that raises itself to SCHED_RR at `sched_get_priority_max(SCHED_RR) - 10`, busy-waits for 50 ms of CLOCK_MONOTONIC time, then tells the parent over a pipe whether it got the priority. After that it blocks on a second pipe so that it is still alive when the parent takes its snapshot. The parent snapshots before forking and after hearing from the child. It then closes its write end of the release pipe, which gives the child EOF, and reaps it with `waitpid`, so `<sys/wait.h>` is needed. The child closes its own copy of that write end first, because otherwise EOF would never arrive. The child also leaves only through `_exit` and never touches gtest assertions.

Several edge cases matter. The spin measures wall time, not processor time, so I require at least 45 ms rather than 50 ms. At real-time priority the child should hold the processor for almost the whole wait, but this leaves some slack. If raising the priority fails, the test fails with a plain message saying the other process could not get the priority, instead of a confusing "not found". The check that the child is absent from the earlier snapshot is nearly automatic, because its pid did not exist yet. It still guards against the lookup matching the wrong entry.

The test should pin three things down. The child's pid must appear among the neighbours. Its recorded time must be at least 45,000,000 ns. Its name must contain "(process <pid>)", which tells a reader that the thread belongs to another process.